When a job is killed (kill -9) while it is still setting up its folder, the folder stays under its "new-<pid>-..." name. The start-up cleanup never removes it, so these folders pile up in the data directory. Every command's start should remove them, as it already removes dead "job-" folders.

At present, RemoveDeadJobFolders only treats an entry as a candidate if PidOf finds a positive pid after kJobPrefix, meaning "job-<pid>-...". A job that is killed during setup leaves its folder under the "new-" prefix, and that folder is never locked. The cleanup skips it, so it survives every start. The smallest fix is to choose the prefix per entry: use kNewPrefix when the name starts with it, and kJobPrefix otherwise. The pid parsing, the OfLiveProcess check and RemoveUnlockedJob then stay the same. I prefer this over a separate pass for "new-" folders, because the liveness and lock rules are identical for both. I also need to update the header comment so it describes both name forms.

In the interrupt test, which runs --version, list, settings and help, I add "new-<dead>-aB3xYz" to the seeded folders. The existing live-pid, "x"-suffixed and "keep-" cases still pin down that nothing else is removed. I should probably also check that a "new-" folder belonging to a live pid survives.